A redirect whose Location resolves to an http address with no host (for example "http:///x") is not rejected the way a hostless first request is. Such a redirect should end the analysis with a network failure that carries the redirect status, not be followed.

Today NetworkPageFetcher::request refuses a URL that is invalid, is not http or https, or has an empty host. NetworkPageFetcher::redirect checks the resolved target differently: the hop count against maxRedirects, validity, the scheme through isWebScheme, and the https-to-http downgrade. It never checks the host. So a Location like "http:///x" passes and gets followed to an address the fetcher itself would refuse as a first request. Adding a host check only inside redirect would fix this case but leave the two rules free to drift apart again. I'd rather fold validity, scheme and non-empty host into one isFetchable(QUrl) that both places call. The downgrade check and the redirect limit stay separate in redirect.

For the test I'm adding a "redirect to no host" row next to "redirect to a file" in AnalysisTest::answers_data. It expects AnalysisFailure::Network with status 302, an empty body and 0 at the end, matching that neighbouring row. This shows the redirect status is reported and nothing further is fetched.